Cameras imported from glTF files (.gltf or .glb) land in the wrong place. glTF positions a camera only through the node it hangs from, yet the imported views end up offset from that node as if its translation had been applied a second time. The views should sit exactly where the node puts them, so that a glTF camera opens with the viewpoint its author set. Other formats, whose cameras can carry a position of their own, already place correctly and must keep working the way they do now.

Today the scene walker composes each node's world matrix as parent times node.mTransformation. For every camera in mScene.mCameras whose mName matches the node, it hands the camera and that world matrix to ConvertCamera and appends the result to m_views. ConvertCamera presumably applies the camera's own mPosition inside the world transform. For glTF that is wrong: the format has no camera position, and the importer fills mPosition with the node's translation. The node matrix already carries that translation, so the view ends up pushed out by it twice.

I could change ConvertCamera to ignore mPosition everywhere, but formats with a real camera-local position would then break. I could also edit the aiScene in place, but that mutates the importer's data and ties the fix to whatever order things run in. Instead I copy the matching aiCamera by value, and only when the source is glTF do I zero the copy's mPosition before conversion. ConvertCamera stays as it is, and so does the behaviour for every other format. The direction, up vector and lens fields still come from the camera.

Deciding on glTF needs the path. Import has it, so I compute a flag there and pass it into the SceneWalker constructor, which stores it as mCamerasAtNodes. The flag comes from std::filesystem::path's extension, lowercased, so ".GLB" and ".Gltf" match too. I build the path from a char8_t cast of the input, which reads it as UTF-8; I should check that the file already includes <filesystem> and builds as C++20, and I add <algorithm> and <cctype> for the transform and tolower. While restructuring the loop I also check the null pointer and the name first and continue early, so the copy never dereferences a null camera. Whether the importer's post-processing could alter camera positions otherwise still needs a look.

Tests should load a small glTF with a camera on a translated node, perhaps under a translated parent, and confirm the view's eye equals the node's world translation rather than twice it. An uppercase .GLB variant should behave the same. A non-glTF fixture whose camera has a nonzero local position should produce the same view as before the change.